Dragging the top bar of the borderless main window should move the window when it is restored and do nothing when it is maximised. Today the drag depends on the platform's system move, so it fails where no window manager handles it (the offscreen test platform, for one). The bar's maximise/restore button also relies on Qt's own maximise and restore, which likewise need a window manager.

Right now CDlgTop::mousePressEvent calls StartSystemMove(window()) on a left press when IsMainNarrowerThanScreen() holds, and then passes the press to QWidget. Without a window manager nothing moves. OnMaxRestore calls window()->showMaximized() or showNormal(), which also need one, and the bar does not know the main window's restored geometry. I base the bar on CWndChildBase, which probably already provides drag-to-move for child bars, and route resizeEvent and keyPressEvent through it. When the window covers the screen I accept the left press and return, so the main window never starts a move of its own. For sizing I let the main window hand over its own maximise and restore callbacks, and fall back to showMaximized/showNormal when none are set, so that the bar still works alone.

The main window then needs to supply those callbacks from its own restore and maximise code, and that wiring still needs checking. A test should press, move by an offset and release on the bar, in both the restored and the maximised state. It should assert that the parent receives no presses, that a restored window moves by exactly that offset, and that a maximised window stays where it is.